The demo-host tests still reach the client's state through process-wide accessors: the interpreter, the screen model and the field layer are looked up globally rather than through the client under test. The client now owns these in its session, so the tests check and drive something other than the client they start. The tests should read the interpreter and screen from the running client's session. The fallback that abandons the client's pending input waits when a scripted step never arrives must act on that same client, so that a stuck run still ends and reports where it stopped.

At file scope the test keeps a set of free helpers: window_of, control, field_of, input_in, action_wait_on, key, type, click and edit_text. They reach the host program through interpreter().programs and read the input field, the key wait state and the current window through screen_model(). The Driver also calls screen_model().fields().cancel_requests() directly when stuck() reports that more than 30000 ms have passed since the last action. Every one of these goes through a global accessor. The application now creates a ClientSession in client_init and builds the interpreter from session_->interpreter, so the state the client really uses lives at client.session(). The globals no longer describe the client under test.

The helpers need the client, and the client is a member of DemoHostTest. I could pass a ClientRun& to every free function, as the other peer tests do by adding a ScreenModel& or Interpreter& parameter. Here, though, the helpers are called dozens of times inside step lambdas, and threading a parameter through each call would bury the script in noise. I would rather move them into the fixture as protected members. They can then read client.session().interpreter and client.session().screen directly, and every call site in the script stays exactly as it is.

Once they are members, the step lambdas have to capture this. The captureless [] lambdas become [&], and that includes the condition lambdas such as [] { return action_wait_on(kMenu); }. Lambdas that already used [&] for opened_customer or focused need no change. The captured references are only valid while the test body runs. The Driver runs the steps inside run_to_the_end, before the test function returns, so that holds.

The Driver is a separate class with no access to the fixture. It still has to cancel the waits on the right client, and I do not want it to know about ClientRun at all. So I give it a public std::function<void()> give_up. Each test sets it to call client.session().screen.fields().cancel_requests(), and the stuck branch calls it only if it is set. That way the Driver stays a generic step runner, and an unset hook simply returns, as it does today after cancelling.

The final check in the first test also reads interpreter().gui_mode. It has to become client.session().interpreter.gui_mode, or the test would wait on the wrong state and either hang or pass without meaning anything. The other peer tests are moving in step: they now pass Interpreter& or ScreenModel& explicitly, and WhenEditing guards against client.app or its session not existing yet. I should look through this file for any other leftover global use, for example inside the test body or the focused lambda.

Behaviour should stay the same. Both scenarios, the order entry with the scrolling list and logout, and the validation run that puts the input back into the faulty field, should pass unchanged against the session-owned state. What the tests pin down is that input_in, action_wait_on and the final gui_mode check track the real client. A stuck step should still end through give_up with "stopped at:" naming the step, not hang in a nested event loop.